Every send today puts one fixed message in front of every recipient in the table. Users want a mail merge instead: each record gets its own message, with its fields filled into To, Subject and body. A record whose address already appeared earlier in the table, or whose chosen opt-out field is true, should get nothing and be logged with the reason. Users also need to try a message before a real run: a test send of one chosen record, delivered to the return address with "[Test] " before the Subject, and kept out of the user's send record.

Right now `SendJob` holds one finished message in `messageLines`. The dialogue walks the recipients table and groups addresses into transactions of at most `recipientsPerMessage`. `SendMailData()`, `MessageSize()` and the SIZE check in `SendMailFrom` all read that single message. The walk reads a record's name and address and then moves the table on straight away. That is fine while nothing more has to be read from the record. It stops being fine once the opt-out field and merge values have to come from the current record. Nothing stops the same address from being sent to twice, and there is no test send.

I want to keep a single `TSendDialogue` and add a `personalised` flag to `SendJob`, rather than write a second dialogue. Greeting, EHLO, sign-in, STARTTLS and the reconnection after a cut-off all stay as they are. `SendJob` gets a `MessageInput input` that is filled per record, plus `optOutField` and an optional `testRecord`. `SendMailData` and `MessageSize` take the lines as a parameter, so both kinds of send go through them. A personalised send runs one transaction per recipient, each with its own Message-ID. Under pipelining, several commands are in flight at once: MAIL FROM, RCPT, DATA, the final dot and a reset. The existing `inFlight_` bookkeeping only knows recipients, so I track the expected replies in their own queue, `due_`. `Dispatch` hands replies to `OnPersonalReply` while anything is due. `HandleLine` must keep the reply timer running while `due_` is non-empty.

By the time a message's DATA is accepted, the table has already moved on. So each record's message is built while that record is current (`BuildPersonal`) and is kept in `built_` until its mail data goes. With read-ahead, or after a new connection, that can mean two messages waiting. Duplicates and opt-outs go to a `TRecipientFilter`, which judges each record once, in table order, before the table moves. The judging therefore has to move ahead of the skip in the walk. Skipped records go through a `Skip` helper so the log gives the reason.

Attachments must still be encoded once per send, whatever the number of transactions. Re-reading the temporary file for every message would be slow. For small encodings (a few MB in all) I hold the text in `heldEncodings_` so each message goes out in one write. Larger ones stay with `EncodedAttachment`. For a test send, `StartWalk` sets the count to 1 and `NextTestAddressee` finds the one record and sends it to the return address. `Start` prefixes `input.Subject` for both kinds of send. Fixed messages also get their header Subject line marked; an empty Subject gets " [Test]" appended. A test send's log holds a single line meant only for the window, so `TestSend()` has to be exposed here and on `TMailSend`. The callers that save or show the log probably need a look so they honour it.

Other pieces need to change with it. A missing opt-out field, or a field the message names that the table lacks, must be refused before connecting, in its own words (`refusedAsIs_`). `GroupedCount` gives the status texts "1,000"-style counts. The bench gains `--personalised` so I can measure this path.

Tests should cover several things. `GroupedCount` should handle 0, three and four digits, and negatives. A second record with the same address is skipped and logged. A true opt-out value is skipped. Pipelined replies should line up with their commands, including a refused RCPT followed by the reset. After a 421 in the middle of a send, the right record's message goes again. The attachment encoding count stays at one per send. A test send produces exactly one transaction, to the return address, with a marked Subject.